When saving a scan report to the defaults store fails, the scan summary still says "Report N stored." That message is misleading. If storage fails, the summary should not claim the report was stored, so users are not told it was saved when it was not.

Right now `ScanOutput::store` hands the report to `m_reports.updateReportInDefaults` and ignores whether that worked. `summary` then always prints "Report %1 stored." whenever a report exists. The reports object apparently keeps a `storeError()` string after a failed update. Nothing reads it here, so the summary cannot tell success from failure. I'll capture that error in a member, `m_storeError`, right after the update. That keeps `summary` const and lets it decide without calling back into the store. In `summary`, the null-report message stays the same. The "stored" line is printed only when `m_storeError` is empty.

I'm not writing the error text into the summary itself. That is probably reported elsewhere, and where it should go still needs a look. The member also has to be declared in the header. A test should cover two cases: with a failing store, the summary must not contain "stored." for an existing report, and it must still contain it when the store succeeds.